The window tests and the screenshot tool still use the old naming. They include headers from folders like app/, cache/, gametools/, install/, settings/, uninstall/ and windows/, and they refer to the window types by their opaque form-designer names: TForm1, TMview and TPbars. The main window, the archive inspector and the progress window have moved to descriptive names and clearer folders, so these test sources no longer match the code. They need to build against the reorganised layout and names, with the tests checking exactly what they checked before.

This test fixture drives the whole window. It builds the main window with a set of scripted dialogs and the fixture's program folder, calls startUp, and can show it on a chosen page. It also has accessors for each page and for the inspector and progress windows. All of this is written against TForm1, TMview and TPbars and against the old header paths. The renamed main window is now MainWindow in mainwindow/mainwindow.h. Its Mview() and Pbars() accessors return ArchiveInspector* and ProgressWindow*, so the old type names no longer exist and the fixture will not compile.

I am renaming the types and fixing the include paths, and nothing else. The page members keep their names: TabSheet1 through TabSheet6 and PageControl1 are still public on MainWindow, as are the Mview() and Pbars() accessors. I could rename those too, but that would spread across every test that calls them and mix behaviour churn into a pure move. The pages now live under pages/, the inspector under inspector/, and the progress window under progress/. Includes the reorganisation does not touch, such as database/records.h and the support headers, stay as they are.

Other sources need the same edits: the screenshot tool, the CLI test that compares window state with CLI output, and a comment in the game fixture header that shows example usage. Any other test that names TForm1 still needs a look. No new test is needed. The existing window and CLI tests pin the behaviour, and they should pass unchanged once everything compiles against the new names.